Loading a TKF file whose header carries a gauge outside the supported set, or no gauge entry (tag 32772) at all, currently still succeeds. The loader falls back to the low byte of the value, or to 0xFF, and converts offsets and carrier values with that number. The result is a program that cannot be converted back and cannot be saved again, and values wrap past 16 bits. Such files should be refused at header check, like the other header faults, so that nothing is loaded from them.

Right now CheckHeader looks up kTagGauge and stores plan.gauge as the value's low byte, or 0xFF when the tag is missing. It never rejects anything on the gauge. The gauge conversion test even accepts this. It loads a file with gauge 255 and expects the program gauge to stay at 8 (the gauge itself refused). It then checks that converting with 255 does not wrap 25740 * 2.55 into 101, or 0x8000 | 25703 into 7. So we already treat a bad gauge as invalid, but we go on using it to convert. That is the root problem. Offsets and carrier values converted with a gauge outside the set cannot be converted back, and the program could not be saved again.

The fix is to return false from CheckHeader when the tag is absent, when the value is not below ZrVar.GaugeSet.size(), or when GaugeSet does not have that bit set. Only then is the value stored, with no masking. I compare against the full value and not the low byte, so 264, whose low byte is 8, fails instead of aliasing to a valid gauge. The size check has to come before test(), which probably throws when the index is out of range.

For tests, the HeaderCases table gets new rows that expect error 302, which I take to be the code a header refusal gives. The rows are: a missing 32772, gauge 9 (assumed not in the set), 255, 264, and 0. I should confirm that 9 and 0 really are outside GaugeSet. The wrap-around block at the end of GaugeConversions goes away, because a gauge of 255 can no longer reach the conversion code. The 302 rows now cover that case.